The window probe can dump a chosen frame of the viewer showing a photo, but that frame is counted from startup. When a monitor colour profile is in play, it can arrive at any moment. A given frame number may then show the photo before or after the profile takes effect, depending on timing. I want a probe mode, invoked as "run-profiled PHOTO", that always dumps the photo in the monitor profile's colours, however long the profile takes to arrive.

Right now the probe engine calls frameDump_.OnFrameBuilt() once per built frame. FrameDump, while enabled and not yet done, increments frameNumber_ every time and schedules the read-back when the count reaches the requested frame. Because counting starts at the first frame, the dumped image depends on when imageHandler.monitorProfilePath becomes non-empty relative to that count. That makes any profiled check flaky.

I don't want to special-case profiles inside FrameDump, and I don't want to guess a large frame number either. Instead, OnFrameBuilt gets a bool counting parameter that defaults to true, so other callers keep their behaviour. When counting is false, the function still calls AnimateNextFrame, so the window keeps producing frames while it waits. It just doesn't advance frameNumber_. The frame number then counts from the first frame built once the condition holds. I'll add a Scene value, kAfterMonitorProfile, and the engine will pass counting as "scene is not that one, or the profile path is non-empty". Every other scene passes true, as before. main will map "run-profiled" to it, and the usage comment at the top will describe it.

One edge case is a profile that never arrives. In that case the dump never happens and the probe simply doesn't finish. That seems acceptable for a probe, but it is worth noting. Another is that a frame built just as the path becomes non-empty counts as frame one. If the profile is applied to drawing only on the following frame, that off-by-one is a risk, and I still need to check when the path gets set relative to the draw. A test should run run-profiled with a fake profile that arrives late and compare the dump against the profiled rendering. It should also confirm that run still dumps the same frame as before.